If a run is asked for right after a note is saved, the change log is taken at once. The save can then be missing from it, because the watcher's thread has not yet read the event. The list still reports itself as whole, so the caller trusts an incomplete list. A take should include every change made before it. When that cannot be guaranteed within a short, bounded wait, the result must say it is not whole.

Today take() locks the mutex, moves paths_ out, and computes whole() from onPath, overflowed and rearmed only. The watcher's thread logs in its poll loop. When poll wakes on the inotify descriptor, drain() reads the events and records them. That leaves a window. A file written just before take() may sit in the kernel queue, or be half way through drain(), while take() returns a list that calls itself whole but lacks it.

I want the log to be able to ask the watcher whether anything is still unlogged. The watcher answers true while it is draining and true if FIONREAD reports bytes queued on the inotify descriptor. So I add a follow() hook holding a std::function<bool()>. take() polls it every millisecond, up to kCatchUpLimit. If the deadline passes, the new behind flag goes into whole(). I pick a bounded wait over blocking forever because a stuck or busy watcher must not hang the caller, and "not whole" is already the honest fallback. The hook takes its own followMutex_, separate from mutex_, so that take() does not hold the log's lock while it waits. If nothing is following, take() returns at once.

The lifetime case matters most. The watcher hands over a lambda that captures a raw State pointer. So stop() and ~State must clear the hook first, and follow(nullptr) must not return until any call in flight has finished. Taking followMutex_ in both places gives that. A test should write a file and take immediately, many times over, and expect whole() with the path present every time.